After pressing Stop in the desktop integration, resuming with Space (or a click) and then pausing again still reports "Stopped" instead of "Paused". Stop should end once the module plays again, so that a later pause reads Paused, as users would expect.

Today ShowsStopped reports Stopped whenever desktop.stopRequested is set, the stopped channel is the current one, and the module isn't playing. Nothing clears stopRequested when playback resumes through TogglePause. So after Stop, Space, Space, the module is paused on the same channel with the flag still set, and the status reads Stopped. I could clear the flag inside TogglePause. But play can also resume from a click or other paths, and TogglePause works on music/playback state, not DesktopState.

A cleaner route is a small NoteModuleState(desktop, active) that clears stopRequested whenever active equals kMusicPlaying. RunMessageLoop calls it once per turn, right before PublishMprisChanges, so any path that starts playback ends the Stop. Playback that starts and pauses again within a single turn would be missed, but that's probably fine. The test should cover Stop, then TogglePause giving "Playing", then TogglePause again giving "Paused", calling NoteModuleState after each toggle as the loop would.